NUL removal now happens inside the scan, not as a separate normalization step. The scan swaps in a NUL-free copy of the document partway through, and only when it meets a NUL. The test bindings have not caught up. The normalize and prepare helpers no longer return what the scan actually reads. The recording sink keeps pointing at the old buffer after the swap. Tests need to see the exact bytes the scan works on, and the sink must follow the swap. We also want a loud failure if the swap ever changes text the sink has already received.

Right now `t_normalize` calls `normalize(in, strip_bom)` and returns its bytes. `t_prepare` returns `prepared.buffer` as it is. Both once matched the scan's view of the document. Now the scan removes NULs itself and only hands the sink a replacement buffer when it hits one. So these helpers can return bytes that still contain NULs the scan never reads. Tests comparing offsets or text against those bytes would then disagree with the events. The sink interface also gains a callback for the swap. `RecordingSink` has to override it, or it keeps `doc_` aimed at a buffer the scan no longer uses.

The fix for the helpers is to reproduce the scan's result, not to bring back an up-front pass in the library. I'll add a small local `without_nul` built on `copy_without_nul`. It `memchr`s for the first NUL, returns the value untouched when there is none, and otherwise copies from that offset into an owned string. This mirrors the scan's "copy only when there is one" behaviour, so borrowed views stay borrowed in the common case. `t_normalize` becomes `without_nul(trim_document(...))`, and `t_prepare` passes the prepared buffer through `without_nul` before building the tuple. The `borrowed_offset or None` part of normalize's result still depends on whether the output is a view, so a NUL-containing input should now give an owned result. That is probably what tests expect, but they need a look.

For the sink, the invariant I rely on is this: the NUL-free copy matches the old buffer up to the first NUL, and that NUL is at or after the end of every event recorded so far. In the override I walk the recorded list. For each "text" tuple I read its start (element 3) and its bytes (element 1), and check that the new document has the same bytes at that position. On any mismatch I call `internal_fault`, then switch `doc_` to the new buffer. Checking every earlier text event is linear per swap. That is fine, since a swap happens at most once per document.

Other code has to move too. The matcher held `const EncodedInput&`, which can't be re-pointed. It now owns an `EncodedInput` by value so `document_replaced` can update `input_.bytes`. Other sinks probably need the same treatment.

Tests should cover a document with no NUL, and check that normalize still returns a borrowed offset there. They should cover a NUL before any tag, a NUL in the middle of a text run, and a NUL inside an attribute value after earlier text events. In each case the recorded events should line up with the NUL-free bytes from normalize/prepare, with no internal fault raised. One more case is worth having: NULs at the very start and end, combined with BOM stripping.